The job page's adapter and the interface it implements mix naming styles. ConfirmSaveJobChanges, NewJobCommand, OpenJobFile, SaveJobCommand and DeleteTempIndexFiles are PascalCase, while their neighbours such as openBackupTask, saveJobButton and clearContentsAndPlan are camelCase. The mix makes the API inconsistent and harder to read. These methods should follow the camelCase convention the rest of the code uses.

JobPageAdapter overrides a page interface, and most of its methods forward to module_.commands. Five of those overrides carry PascalCase names next to camelCase siblings such as openBackupTask, saveJobButton and menuCommand. JobCommands has the same mix: NewJobCommand, OpenJobFile, SaveJobCommand, ConfirmSaveJobChanges, WriteJobFile, ResetJobOptions and the private ChooseJobFile helpers. Helpers it calls carry it too, including UpdateJobButtons, ShowEstimateIndicator, CheckDrivesForDiscType, ClearDiscLogs, ReadIniValue and FolderExists. I will rename all of these to camelCase in one pass, because renaming only the adapter would still leave it forwarding to PascalCase calls.

The `override` specifiers mean the interface declarations and the adapter overrides must change together. If one is missed, the build fails at compile time rather than silently hiding a method. Behaviour stays the same; only the names change. Every other caller of these names, such as menu handlers or the start page, still needs a search, and existing tests should pass once they use the new names.